The six-letter subset prefix on embedded font names in PDF output is not reproducible. It is derived partly from the internal face id. That id depends on the order in which the process first meets the faces, so the same document can get different font names in different processes, or across runs when several threads are involved. The tag should depend only on the font itself and the glyphs used.

Right now SubsetTag seeds an FNV-style hash with the FaceId and then mixes in the index of every used glyph. The FaceId is just a number handed out when a face is first encountered. It changes with load order, and with concurrent threads even between runs of one process. So the resulting "ABCDEF+Name" differs for identical input, which makes output bytes unstable and comparisons or tests flaky. The glyph part is fine. The face part needs something intrinsic to the font.

I'll pass the FontFace itself instead of the id. The seed becomes the face's Index(), and I hash the bytes of PostScriptName() before the glyphs. The index probably tells apart faces inside one collection file, and the name tells apart different fonts. Two faces that share both index and name and use the same glyphs would collide, but a tag only needs to be stable and usually distinct. The only caller in WriteAll already has `face` in hand, so it simply passes that. A test should write the same document twice, with faces loaded in different orders or on different threads, and check that the subset names match.